Once the contour, manual-notch or memory-channel dialog is closed, the main window still treats it as the open dialog for a short while, until the dialog is actually deleted. If the user reopens it or shuts everything down during that window, the code reaches a dialog that is already finished and about to disappear. Closing a dialog should immediately mark it as no longer open. Pressing OK in the memory editor must still write its channels, and shutting down must still close the contour dialog.

The contour, notch and memory editor pointers behave like guarded pointers: the code calls `.data()` on them and tests them for null. That only clears them when the object is destroyed. The memory editor has `Qt::WA_DeleteOnClose`, and the contour dialog's own setup says it is deleted a moment after closing. So after `finished` there is a gap where `contourDialog`, `manualNotchDialog` or `memoryEditor` still points at a dead dialog. `on_btnMemEdit_clicked` checks `if (!memoryEditor)` and would reuse it, and the other open functions probably do the same. The fix is to clear each pointer myself in a `finished` handler.

Order matters for the memory editor. `writeMemoryChannels` runs on `accepted` and probably reads rows from `memoryEditor`, so the pointer must stay set until that handler is done. I rely on `accepted` coming before `finished`, so I fold the pointer reset into the same `finished` handler as `stopMemoryScan`. I should still confirm against the Qt version in use that this emission order really holds. For the contour dialog, the `finished` handler clears the pointer and then calls `SaveContourSettings`. I should check that `SaveContourSettings` does not read `contourDialog`, because it would now see null. The notch dialog gets only the reset.

`closeDialogs` then needs a second look. It calls `contourDialog->done(QDialog::Rejected)` before building the `open` list. With the new handler, that call clears `contourDialog`, so the list would lose the contour dialog. I build the list first and call `done` after. The loop then still sees a valid raw pointer, since deletion is deferred. What it does with an already-finished dialog still needs a look. Tests should check that reopening right after closing creates a fresh dialog, that OK in the memory editor still writes channels, and that `closeDialogs` still closes the contour dialog.